The test helpers each manage their own temporary folders. Session and Weston make a folder under /tmp and need destructors to clean it up. The start-up tests carry a private copy of the same idea plus their own file reader. So the same logic lives in several places. A fixture whose constructor throws part-way probably leaves its folder behind, because its destructor never runs. I want one shared way for tests to get a private 0700 folder that always disappears, and one shared way to read a file.

Today Session's constructor calls mkdtemp on a fixed "/tmp/quill-x11-XXXXXX" buffer and stores the result in a plain path. It then creates config and runtime beneath it. Weston does the same with its own path, and both classes declare destructors, which probably do the removal. The start-up test file has its own TempDir, with a hard-coded "quill-start" prefix, and a contentsOf that duplicates the helpers' readFile. That readFile sits in an anonymous namespace, so other files cannot reach it. A failed start, such as Xvfb or openbox not coming up, throws from the Session constructor. Then Session's destructor does not run, and the folder is probably left in /tmp.

I am moving TempDir into the shared helpers and giving it a prefix parameter. It is non-copyable and removes everything with remove_all, ignoring errors. I am also exposing readFile there. Session and Weston then hold a TempDir as a member and drop their explicit destructors. A fully built member is destroyed even when the enclosing constructor throws, so cleanup after a failed start comes for free.

Member order matters. dir_ must be declared before server_ and wm_ in Session, and before weston_ in Weston. Members are destroyed in reverse, so the children are torn down before their log and runtime folder vanishes. I will note this in a comment. Session::directory() now returns dir_.path(). The start-up tests switch to TempDir("quill-start") and readFile, and drop their fstream and sstream includes. A test should check that the folder is 0700 and that it is gone after destruction, including after a throw from a fixture's constructor.